The batch build has tests for its success paths and its part cases, but the ways it stops are barely checked. Nothing confirms that a cancelled file dialog, a missing output folder, a log that cannot be created, a mask with no name part, a file that cannot be written, or input with no usable line each gives the right result, status and message. Nothing confirms either that the document is left as it was, that the log is closed, or that no temporary files remain. Running on several threads must produce exactly the same files, names and log as one thread. A list file read line by line must also give the same lines as the same text imported, in every encoding. Without this, regressions in error handling or threading would go unnoticed.

Today the test helper `Document` calls `CreateDocument(kind)` and at once sets `m_Message` and calls `BuildSymbol()` on the result. That is fine while every test asks for a kind that can be made. I want a test that goes through every entry of `DocumentTypes()` with a `create` function, though, and some kinds probably give back no document. So the helper should return the null pointer untouched, and the caller should skip that type instead of crashing.

For the stop paths I choose a table of cases run by one parameterized test rather than six hand-written ones. Every stop needs the same checks: the `BatchResult`, the final status text, exactly one message in the sink or none, whether the log file exists and is closed afterwards, no leftover file with ".tmp" in its name anywhere under the folder, and document bytes from `StoreDocumentBytes` equal to those taken before the run. I set a caption on the document before taking that snapshot, so a batch that leaves its per-line caption behind would show up. Each case runs with one thread and with two, because cleanup on a worker path can differ from the single-thread path.

I want real files, with no stubbed filesystem, so each failure comes from a real situation. A folder created in the place where a file should go stops it. A folder named "item.log" stops the log, and one named "item2.bmp" makes the second output fail after the first has been written, which is why that case expects the log to still exist. A mask inside a folder that does not exist gives the log failure. A mask ending in a slash has no name part. An empty mask with no dialog callback is a cancelled dialog. Input of only line breaks gives "No source barcode data", and the status stays unchanged. I match only the start of each message, for example "/" for the path of the log or "error writing ", so a different temporary folder does not break the comparison.

Three more behaviours need to be pinned down. When the mask is empty, the chooser callback has to run exactly once, and the extension of the mask it picks, "PCX" here, has to win over the `extension` setting of "gif". I check the first byte of "pick1.PCX" to confirm a PCX file was written. For a 30-character line, the status has to show the first 25 characters followed by "...". With `captionFromMessage` set, the bitmap has to come out larger than without it, which shows the caption was drawn.

For threads, I build 40 lines that include repeated "dup" lines and one non-ASCII character before a CRLF. I run both namings into one folder with 1, 2 and 5 threads and compare whole folder contents against the single-thread reference for each type. I require more than 60 files, so the comparison cannot pass on an almost empty folder.

Finally, `FileBatchLines` has to agree with `TextBatchLines` over `ImportBatchText` for tabs and mixed line ends, UTF-8 with a BOM, cp1252 bytes, UTF-16 in both byte orders, and an empty file, in both markup styles. I compare the non-empty lines only, since blank lines are skipped anyway. Converting the imported text to C style with `RestyleBatchText` and back again must give the original text.